If the app is killed partway through a profile rename, assign or import, the next start can end up with a slot that names a missing file. That slot silently resets to factory defaults, and a profile file nobody lists is effectively lost. Start-up should recover such leftover files instead of losing them. It should also refuse "DefaultProfile", in any letter case, as a user profile name.

Today load() takes readLibraryList() as it is. Any slot whose file is missing gets buildDefaultProfile and a fresh file. The list and the slot names are written in separate steps, persistList() being one of them. So a kill after a file rename leaves the renamed file unlisted while the slot points at the old name. Nothing ever finds that file again. I want every operation to write the new file first, then the list and slot names together in one persist(), and to remove the old file last. Then load() can drop listed names that have no file and adopt files from the profile folder that nobody lists. I need a helper, unlistedProfileFiles(), to find those files. A slot with a missing file takes an adopted file that no other slot already uses, and only falls back to defaults when there is none.

Edge cases: the factory "DefaultProfile" file lives in that folder too. It must never be adopted, and a slot that names it gets its own name back. Rename and assign should return BadName for it, even with other letter case or surrounding spaces. Oversized import files should map to WrongModel. Tests should cover the rename-kill recovery, orphan adoption with a non-ASCII name, dropping of missing list entries, and the DefaultProfile refusals. An existing test that relied on an unlisted "Profile 1" file staying out of the list needs that file removed.